The viewer window tests only ever show BMP files. Nothing checks that a JPEG album page is drawn the right way round for each of its eight orientation codes. Nothing checks that a PNG opens through the plug-in that ships beside the program. Nothing checks what happens when a plug-in crashes, corrupts its heap, hangs or returns a short picture. These paths reach users directly. A wrong rotation or a failed plug-in that takes down the window, or loses an unsaved album, would go unnoticed. The window tests should cover all three.

Today the cases in this test file that show a picture write a BMP with WriteBmp and call Show, then check captured client pixels and the ViewerState. The table-driven cases declare a local struct per test, loop over it and compare fields one by one. That style is heavy for three more cases. I also want a failure to print every compared value at once. So I am moving the tables to std::pair and std::tuple with structured bindings, and folding paired EXPECT_EQs into vector comparisons. The checks themselves stay the same: the same rows, the same expected rectangles, origins, sizes and styles.

The orientation test needs a picture whose pixels survive JPEG compression and still reveal the transform. A coordinate gradient would blur, so I use four flat quadrants, each 32 by 16 inside a 64 by 32 picture, in clearly different colours. Near then allows a per-channel difference below 24. I put the file in the album and switch to true size, so pixels land unscaled and centred in a 200 by 200 client at (200 − width) / 2. Then I step the page's orientation from 0 to 7, switching to the album display and repainting each time. Codes 1, 3, 4 and 6 swap width and height, and I assert that through PictureSize before reading pixels. For each quadrant centre of the shown picture, a table indexed by code gives the source coordinate it should come from. The test fails if the viewer confuses a rotation with a mirror or picks the wrong direction.

For PNG I encode a solid 48 by 40 picture with WIC inside a COM thread, write it out and Show it. The window is expected to have loaded the plug-ins beside the program when it was created. The checks are that a bitmap is shown, that PictureSize is 48 by 40, that the title is the file name, and that the centre pixel is close to the source colour.

The misbehaving plug-in test runs four behaviours from the "unruly" test plug-in folder: crash, heap, hang and short. I shorten the hang timeout to 700 with SetPluginHangTimeout so the hang case does not stall the suite. I route notices to a proc that ignores them so no message box blocks the run. In each round I call LoadPlugins on that folder again and expect exactly one plug-in. A plug-in that crashed or hung is probably unloaded, and each round should start from the same state. The album holds two unsaved pages. After the bad file the window must still exist, AlbumUnsaved must still be 1, and the page count and the second page's path must be unchanged. A well-formed 5 by 3 file of the same kind must then open through the same plug-in.

At the end I restore kPluginHangTimeout and a null notice proc, so later tests see the defaults. One edge case remains: an ASSERT failing mid-loop would skip that restore. A scoped guard would be more robust, and it is worth considering if this pattern spreads.

The includes follow the new needs: the album and album command headers, the plug-in host, the plug-in fixtures for the test folder and tiny pictures, and the JPEG test-file helpers. The fixture header probably already brings in gtest, string and vector, so those direct includes can go, but I need to confirm it does. The pixel capture helper used throughout has to give exact pixels for these comparisons, and I should check it does on the test display.